The lookup of a solid by key on a page is currently owned by the transform-cells editing code. Geometry code such as the circle solids needs it, so it has to depend on editing. The lookup should sit with the other page-geometry cell lookups, so geometry code no longer reaches into the editing layer.

Right now FindSolid, in both its const and mutable overloads, is defined in the transform-cells source and declared in its header. The const overload looks up the key, cast to uint16_t, in page.m_solids and returns null if it is missing. The mutable overload forwards to the const one and casts the result. FindLine and FindFace already live in page_geometry and are declared next to each other with the "null when the key names no cell" contract. So the geometry code in circle_solids includes editing/transform_cells.h only to get FindSolid. That inverts the layering.

I'll move both overloads, with their bodies unchanged, into page_geometry beside FindFace, and declare them in that header. Then I drop the declarations from the transform_cells header and the definitions from its source. The transform-cells source now needs the page_geometry include. So does every other caller that got FindSolid through transform_cells.h, and circle_solids can swap its include. Behaviour shouldn't change. A test should check that a missing key gives null, that a present key returns the stored solid through both overloads, and that the program still links without duplicate definitions.